Progress events pile up in the event queue. An output that reports progress faster than the main thread drains events leaves one waiting event per report, so the queue can grow without bound and the UI replays stale progress. Each handler reads the current progress when it runs, so only one waiting progress event per output is useful. Progress posting should coalesce per sender, the same way coalesced events already do, while keeping ordering by latest post.

PostOnProgress builds an etOnProgress TEventRecord and hands it to AddEvent with CoalesceKind left at zero. Zero means no coalescing, so every call adds another queued record. The queue already has a per-sender, per-kind coalescing path: a non-zero CoalesceKind keeps at most one waiting event of that kind per sender, and the existing test shows the survivor takes the position of its latest post. Progress handlers read the state when they run, so they fit that model well.

Instead of adding a separate dedup path for etOnProgress, I'll tag the progress record with its own coalesce kind before AddEvent and reuse the existing mechanism. Callers of PostCoalescedEvent use positive kinds, so a negative constant reserved for progress can't collide with any caller's kind for the same sender. I'll declare it next to TEventRecord and note the coalescing on PostOnProgress's declaration. Coalescing is keyed on sender and kind, so I expect the event type to play no part in it. Progress and a caller's coalesced events from the same sender stay separate, and so do plain generic events. Whether anything else depends on seeing every progress post probably still needs a look.

The existing ordering test is the right place to pin this down. I'll add a progress post to each of the 500 loop iterations alongside the two coalesced kinds for the same sender. The queued count should rise by exactly one, to five, and only "p:499" should run, after "a2:499" and before "b1", "plain" and "a1:last".